When the daemon runs with `--once`, it does not move the settings files an earlier version kept (such as ALERTS.JSN and signin.json) into today's files. Only the interactive start does that. Both entry points should prepare the work folder the same way before reading the configuration, so a first `--once` run upgrades an old folder.

RunControl::start creates the spool folders and calls Settings::migrateOlderFiles, logging through logPop3 if that fails, and only then calls loadConfig. OnceRun::run creates the spool folders and calls loadConfig, but never migrates. The two paths have drifted apart. Patching OnceRun with another copy of the migration call would let them drift again. Instead I'll put the run preparation into one shared step, prepareRun(folder, log, config), in engine/control. It creates the folders, moves older settings and loads the config, and it returns a Status so OnceRun can keep passing it to configReadFailure. RunControl then only tests that same result and drops its ConfigFile, Settings and Spool includes, and OnceRun drops its ConfigFile and Spool includes. A failed migration should still only be logged, not stop the run, since the older files are still read where they are.

The test sets up a LAN configuration, deletes gateway.json and mailboxes.json, and writes ALERTS.JSN and signin.json. It then checks that the run finishes, that both old files are gone, and that Settings loads the postmaster and the mailbox's OAuth client id.